In the task section's tool bar, two buttons open nothing today. When the location page option is on, the locate button only logs "KS:TWTask: Location page is not available". The manual-contexts button only logs "KS:TWTask: Context selection page is not available". Users cannot reach the list of locations or the list of context switches from the tool bar. Both buttons should open their pages as the host's preview, captioned Locations and Contexts. The scripted act runner should also print each page once it opens, so it can be checked.

Right now locationContextClicked reads the host preferences. If kTWOptionsShowLocationPage is on, it logs that the location page is unavailable and returns. Only when the option is off does it set the location contexts on the application. manualContextClicked does nothing but log. The view toolkit now has FWDetailListView, and both pages can be its delegates: TWContextList built from the preferences for locations, and TWContextSelectList keyed on kTWApplicationContextList1 for manual contexts. So the missing piece is wiring, and no new page code is needed.

I'll add one private helper, showContextPage. It takes the delegate and a caption key ("ListView/Locations" or "ListView/Contexts"). It builds a detail list view in previewCompatibleRect with a single item carrying the caption, passes fwApplication(), and hands previewCompatibleView(view) to the host's showPreview. The new-task and search forms already go through showInputForm, so a matching helper keeps the two buttons from repeating the frame and host plumbing. It returns early if ksPlugin() is null. manualContextClicked also returns when status() or fwApplication() is missing, the same guard locationContextClicked already applies. The locate path must still leave auto context off. The page opens and should change nothing yet.

The plugin test changes: locate with the page option on should show exactly one preview and leave auto context off. The test of actions whose pages are not built keeps only the debug-page log line. In the act runner, both context taps ask for the page to be printed. A "locate" alias and a "contexts" form are added, the help text is updated, and the failure cases for "context manual" and for "context off" followed by "context auto" are dropped. A new act test should check that the printed pages contain Locations or Contexts, and Select.